The stop-signal setup ignores failures. If the write end of the stop pipe cannot be made non-blocking, or a handler for SIGINT, SIGTERM or SIGHUP cannot be installed, the program runs on without a reliable way to stop cleanly. Such failures should be reported clearly instead.

Today catchStopSignals creates the pipe and throws if that fails. It then calls fcntl to set O_NONBLOCK on the write end, and calls sigaction for SIGINT, SIGTERM and SIGHUP. It never checks the return values of those calls. If fcntl fails, the handler may block on a full pipe. If sigaction fails, that signal keeps its default action and the program does not get its clean stop. Both failures are silent.

I follow the pattern the pipe setup probably already uses: throw std::runtime_error with a short message plus strerror(errno). Each message names the step that failed. I also add a comment saying why non-blocking matters: one waiting byte is enough to stop, so a full pipe must not block the handler. These calls almost never fail, so a test would probably need to fake fcntl and sigaction to check that the error text names the step. The caller should be checked to confirm it handles the thrown exception the way it handles a pipe failure.